The effects menu offers no way to apply an effect to just the area enclosed by the points the user has placed. We want region effects: the mosaic variants, fill with a chosen colour, invert, fill with the best-fitting colour, spray and the blurs. Each should apply only inside that polygon on the result image, be enabled only when there are more than two points and a result image, and leave the result showing the base picture if cancelled. The standard effect commands also need to be connected to the document so their menu items work and enable correctly.

Today the document binds its point, repaint and history commands in the constructor, but no effect commands. Repaint is the closest existing thing to a region operation. RepaintRegion(bool solid) runs the repaint and returns false when it did not run or was aborted, and the result then shows the base picture in both layers. Part of that job is checking that the base and result pictures have one size and telling the user when they do not. I want to pull that check out as RepaintSizesAgree so it reads as one named step and can probably be shared rather than copied.

Each region effect runs the same procedure. The base picture becomes the result's source, the points become a polygon region, a tool paints on the result image, and the effect's name goes to the top of the history list. Copying that per effect, the way RepaintRegion does its own work, would give a dozen near-identical paths. Instead I'll write one RunRegionEffect that takes the name, a RegionTool (a std::function over the image, the PolygonRegion and a RECT* for the touched area) and an optional storeSettings callback. That callback lets a dialog-driven effect save its parameters to the profile only when the effect actually ran. It writes no history step. Its false return means not run or aborted, and the result falls back to the base picture. Forward-declaring kp::PolygonRegion and effects::EffectCommandRow keeps the heavy headers out of this one.

The update rule is separate. OnUpdateRegionEffect enables when there are more than two points and a result image, and the handlers themselves check whether the app is busy. The registry's standard effect commands get their own rule, OnUpdateFilterCommand: a base image and composition mode off. BindEffectCommand wires each registry row's handler and update rule. The constructor must call BindRegionEffectCommands and BindEffectCommands, and the effects menu must gain the region items and the registry's entries. Only fill colour, invert and fill average get handlers here. The rest are probably bound only once built.

Tests should pin down the following:
- the item is disabled with two points and enabled with three;
- an abort leaves the result showing the base picture, with no history step written;
- the effect's name ends up at the top of the history list;
- storeSettings runs only on success;
- a size mismatch stops the repaint with a message.